The windows the end-to-end contract test drives still use meaningless designer names for their controls and handlers. The tab widget is "PageControl1" and the indicator grid is "DBGridEh2". The buttons are "Button2" through "Button6", and handlers have names like Button3Click and Timer1Timer. Tests that click through the road of a contract have to know which number means "save" or "insert new indicator", so they are hard to read and easy to get wrong. The controls and their actions should carry names that say what they do, and every test that drives them should keep passing.

Today the road-of-a-contract test finds widgets by object name through child<T>(parent, name). On the model window it switches "PageControl1" to the second tab and reads the "DBGridEh2" table view to enter indicators. In the template editor it clicks "Button4" to insert an existing indicator, "Button3" to insert a new one and "Button2" to save. In TfrmEditAHTDoc it clicks "Button2" to save, and on the management window it clicks "Button5" to open the document. None of these names tells a reader what the click does. The behaviour is right; only the names are the trouble.

The fix is to rename the objects and the methods behind them. The windows get pages, indicatorGrid, insertNewIndicatorButton, insertExistingIndicatorButton, saveButton, documentButton, regenerateButton, printButton, sendMailButton and closeButton. The editor and document classes get insertNewIndicator, insertExistingIndicator, save, print, regenerate and raiseOffice. I could keep the old object names and only add comments in the tests, but then every later test would copy the same puzzle. Renaming at the source means the tests read plainly. Because findChild looks up by string, nothing fails at compile time if I miss one. I have to grep each old name ("Button2", "Button3", "Button4", "Button5", "PageControl1", "DBGridEh2") across the project, and each handler name too. A missed lookup returns null and crashes or fails at run time, not in the compiler.

In this test the changes are only the lookup strings. The names "cmdSave" and "lblHint" already describe their controls and stay as they are. The flow stays the same: the second tab is selected before indicators are entered, and the first tab again before cmdSave. The modal callbacks keep their ran flags and their wait conditions. The main edge case is that "Button2" means save in two different windows, the template editor and TfrmEditAHTDoc. Both become saveButton, which is consistent. "Button5" means something different in each window, though: documentButton on the management window but printButton on the document window. So I cannot rename by blind search-and-replace. Each occurrence has to be mapped by which window it belongs to.

Other files move with this. TemplateEditor's Button2Click, Button3Click, Button4Click and Button5Click become save, insertNewIndicator, insertExistingIndicator and print. ContractDocument's Button2Click, Button3Click and Timer1Timer become save, regenerate and raiseOffice. The template editor, contract generation and faults tests change to match, including their name lists checked against the button captions. Methods such as ReadyData, FormCloseQuery, NotSaved and CloseRequested keep their names here, and I leave them alone.

Tests should pin down that each new object name resolves to the widget with the expected caption. The window layout tests already compare name lists against captions such as 保存, 打印 and 关闭, so they should cover this once they use the new names. This test should still run to the end with no messages, and the document file should still be written. Together these show that the renamed lookups reach real widgets.